The thumbnail cache only recovers from damage in one narrow case. A cache file that is not a database at all gets set aside and recreated when it is opened. A file with an intact header but damaged pages is kept, and so is a file that SQLite only finds damaged partway through a run. Either one then refuses every thumbnail until the user deletes it by hand. Emptying the cache also ignores a failed clear and moves the pictures away anyway. A damaged cache should be kept aside for inspection, replaced with a fresh one, and reported once. A failed clear should be reported and leave everything in place.

Today OpenDB asks the owner thread to open the file. On NoTable it reports "Could not find or create Thumbs table:" with the error. If LooksLikeDatabase says the first sixteen bytes are not the SQLite header, it renames the file to ".broken" and calls CreateDB. That test only catches a file that was never a database or was overwritten from the start. A file whose header is whole but whose later pages are corrupt passes it, and then every Lookup and Store fails for the rest of the run. Damage that SQLite notices mid-run, on any statement, is never looked at. The rename also leaves the "-wal" and "-shm" files behind, so a fresh cache under the same name could pick up a stale write-ahead log.

I want recognising and replacing damage to live in ThumbCacheOwner, because it holds the connection on its own thread. Replacing the file means closing that connection, moving the files and reconnecting, all where the connection lives. Doing that from this file between owner calls would race with whatever the owner is doing. The owner can run a quick check when it opens a file, since the first page can be whole while others are not. It can also treat SQLITE_CORRUPT and SQLITE_NOTADB on any statement as damage, and then move the file and its journal files aside together. The header helpers and the set-aside logic here therefore go away, and OpenDB only reports. It reports NotOpened as before, and it reports NoTable or the new Replaced result with the "Could not find or create Thumbs table: " text plus SQLite's own words.

Damage found during an ordinary call has no result value to carry it, so OnOwner is the natural place to collect it. Inside the same owner-thread call, after fn runs, it takes any pending replacement text from the owner. If there is one, it posts the message back on the caller's side. Taking it inside the same call matters: otherwise another caller could run first and take the report, or two replacements could merge. The owner replaces a damaged cache only once per opened cache, so a file that keeps failing cannot loop through endless replacements. Pending text that has been taken is cleared, so the message is given once.

EmptyCache currently discards what Empty does and always goes on to move the thumbnail folder to the Trash. If deleting the rows fails, the rows remain but their JPEGs are gone, and later lookups would return numbers pointing at missing pictures. So Empty should return the database's error text. On a non-empty error, EmptyCache reports "The thumbnail cache could not be cleared." with the error as detail and returns before touching the folder, so the rows that stay keep their pictures.

While I am in here, thumbnail numbers become qint64 throughout: ThumbFile, the OnOwner call in GetThumb, Stored::thid, UpdateStamp and NextThid. A long-lived cache should not wrap an int. ThumbFile's arithmetic for the th-subfolder is unchanged apart from the type. Other callers of ThumbFile and of the thid still need a look so that nothing narrows the number back to int.

Tests should pin down several things. A file with a valid header and a corrupted later page opens as Replaced, leaves a ".broken" copy beside a working fresh cache, and produces one message. Stale "-wal" and "-shm" files move aside with it. Corruption introduced after opening is replaced on the next statement and reported exactly once, not on every call after. A forced failure in Empty produces the "could not be cleared" report and leaves the thumbnail folder where it is. A thid above the int range yields the right path from ThumbFile.